A project file cut short, for example by a failed save, is read without complaint today. The last line is taken as whatever shorter value or text it holds. Such a file should be refused as a read error. A file that is not a project file should still be reported as having the wrong header.

Right now ParseProjectFile reads with a LineReader that treats a final line without its line end as a complete line. A project file truncated mid-line therefore parses, and it silently yields a shortened number or text. Every line the program writes ends with CR LF, so a missing end on the last line means the file was cut. I want the strict reader, the one that throws FileFormatError on an unterminated last line, for the body of the file. That error already maps to ReadError.

The header check has to stay lenient. If I built the strict reader first, a foreign file with a single unterminated line would throw instead of returning WrongHeader. So I check the first line with a separate lenient reader, then start the strict reader from the beginning and skip the header with require() inside the try. The manhole-type and MGF/MCF readers should get the same treatment. A test should cut the golden file inside each line and expect every cut to be refused. Cuts that fall exactly on a line boundary should still take the existing paths.